When a duplicate copy is deleted through a private name, an edit made after the copy's check but before our rename hid it can go unnoticed. In that case the copy gets unlinked even though it no longer matches the kept copy. The deletion should refuse and restore the copy whenever the copy was opened for writing since its check.

Today DeleteCopy renames the copy aside and checks the kept copy. It then calls SameContentAsKept on the private name and, if that passes, unlinks the private name. The rename itself moves the copy's change time, so a later check by name cannot tell our rename apart from someone's write. The aside result already carries a read lease taken before the rename, but this path never consults it. The trash path in RefusalInTrash and the linker are being brought to the same rule: pass the lease into the content comparison, then refuse as Changed if the lease is broken.

I'll pass aside.lease into SameContentAsKept, which probably uses it to decide whether it must compare bytes when no lease is held. After that passes, if aside.lease.Broken(), I restore the copy with DeletionOutcome::Changed. The lease test comes after the comparison, matching the others. A test should open the copy for writing between its check and the rename, and expect it restored with Changed rather than unlinked.